Today orvane-encode takes only files: a list of inputs, or one input and one output. I want to pass whole music folders and get a mirrored tree of MP3s under an output folder, with existing MP3s and cover art carried over. The help text must explain this.

Right now UsageText shows two forms: one input with an optional output, and several inputs with an optional -o FOLDER. Nothing tells a user that folders can be inputs. The batch code around it is gaining folder support. PlanWork walks folder inputs into TreeFile entries whose action is encode, copy or skip-lossy. It refuses a folder input that has no -o, or whose -o is a standard stream, and it refuses --title or --track. The Completion code now measures album gain per album, and with folder inputs each folder is one album. So the usage text has to carry a third form, FOLDER... -o OUTFOLDER, and an entry saying what happens inside the tree.

That entry names the cover names (cover, folder, front) and says MP3s are copied as they are. It says other lossy audio is skipped with a note unless --allow-lossy is given. It also says that with --replaygain album each folder is one album. I put the entry next to --allow-lossy because the two work together. This is text only, but a usage test should check that both the new form and the folder line appear.